When the window closes while a background request is still running on a worker thread, such as a slow pilot-service call or an update download, main returns and destroys the engine, store and command table that the worker still uses. That can crash or corrupt the exit. Closing should wait briefly for such work to finish. If it still does not finish, the program should end without tearing those states down under it.

Today run_in_background wraps the work in a BackgroundCall and hands it to g_task_run_in_thread. Once the task is queued, nothing keeps track of it. run_shell returns, main unwinds, and the engine, the store and the CommandHandler go away while run_work may still be inside the closure that references them. I need a count of work that is queued or running. I increment it in run_in_background before the task exists, so work still waiting for a pool thread counts too. I decrement it in run_work once the answer is stored and before g_task_return_boolean, because after that point the thread touches only the answer. A function then waits on a condition variable with a time limit until the count reaches zero. main can then choose between a normal return and std::_Exit. A plain join is not possible because GTask owns the pool threads. An unbounded wait could hang the close behind a network call, so I bound it, and main uses two seconds.

Elsewhere, main moves the shared states to the heap so that _Exit never runs their destructors. Engine gains shut_down, so a start_server racing with the close refuses to launch, or kills a child it just spawned. A test should check that the wait returns true with no work pending, false while a blocked work is running, and true again once that work returns. It should also check that an exception thrown by the work still decrements the count.